The upload client's tests never check what happens when it uploads over HTTPS to a server whose certificate comes from an authority the platform does not trust. We need a test showing that such an upload is refused. The failure message should name SSL as the cause. It must not leak the URL's query string, and no request body may be read. Without this test, a regression that skips certificate verification or echoes secrets in error text could go unnoticed.

The HttpClientTest suite already covers plain-HTTP paths through RawHttpServer. It includes a refused connection whose message must start with "PUT <base> failed: " and must not contain "topsecret". Nothing yet exercises TLS. The client presumably verifies peers against the platform trust store by default, but no test pins that down. The cheapest way to get a real TLS peer is httplib's SSLServer. RawHttpServer would mean writing a handshake myself. The certificate should come from a throwaway private authority, so I'll use a TestPki helper that issues a server cert for "localhost" and "127.0.0.1" and writes the PEM files into the fixture's temp dir. I still need to check that the helper offers issueServer and writeFile with that shape. I'll also need to confirm the build links httplib with OpenSSL support for the test target.

The server binds to an ephemeral port on 127.0.0.1, which avoids collisions, and ASSERT_GT(port, 0) catches bind failures. It runs listen_after_bind on a thread. I stop and join it right after the failing request, before any assertions, so a failed expectation can't leave a thread dangling. The request is a patternPut of 100 bytes to a URL that carries "?secret=1". This lets the test check that the query is scrubbed from the error text, just as the refused-connection test does.

The test should pin three things. The failure message contains "SSL", showing that verification and not some other error caused it. The message does not contain "secret". And log_->reads is empty, which proves the body stream was never read before the handshake failed. The test should not assert the exact OpenSSL wording, which varies by version.